Within a single tick, the map editors show live values that lag one tick behind the data link. A frame that arrives in a tick only reaches the editors on the next tick, so their live values trail the link. The editors should show a frame's values in the same tick that receives the frame.

The header comment of MainLoopTick describes the order of work in one tick. It puts feeding live values into the map editors first and the receive step after the port scan. Because of that order, anything the receive step takes from the link in a tick reaches the editors only one tick later. I want to move the receive step to the front of the tick, before the live values go to the editors. The rest of the sequence stays in the same order: deferred edit commit, port scan, the transfer state machine step, the message countdown, the watchdog with re-open and port search, the labels, and the active page's values.

The comment has to say this plainly, including that the editors now get the values of a frame received in that same tick. The tick body itself needs the matching reorder. I still need to check whether the port scan or the watchdog relies on receive running after them. A test that drives the tick directly should inject a frame and assert that the editor's live value updates in that same MainLoopTick call.